Undo and redo of a deletion in the form designer do not restore the design exactly when other components hold references into the deleted subtree. The state recorded for those holders, read after the deletion, also carries what the subtree's absence moves, such as their tab order and bounds aligned beside it. Undoing a menu editor change that added items also leaves those items behind. Undo and redo should step the design back and forth exactly.

Today Removing calls Touch on every component whose references point into the removed subtree, and Commit reads each touched component's state after the change. For a reference holder, that state is read after the deletion. By then the holder has also lost its place in the tab order and may have been realigned beside the gone subtree. The part that places the subtree again restores those already. Replaying the stale "after" on redo would then set them wrong. So I will note the holder's state after at Removing time, as its entry with only those references emptied, using a helper that clears named properties. A flag on the pending entry, Settled, records that the state after is noted already. A later Touch of the same component clears it, because then the holder really changed further and Commit must read it.

Separately, undoing an entry part only takes menu items added by the menu editor out of their menu. After an entry part is undone, I will free the items present in the after state but not in the before state, skipping NameAfter and any item that still has a parent. Tests should delete a referenced control, then undo and redo every step, comparing the text at each step.